Two benchmark files each define their own identical BM_ReadOnce, the baseline read that the other benchmarks are compared against. The copies can drift apart, and then the comparisons stop meaning the same thing. The baseline benchmark should be defined once and shared by both files.

In this file, and in the layout benchmark file, BM_ReadOnce builds ScriptText of state.range(0) bytes. It calls ReadOnce on it each iteration, keeps the result with DoNotOptimize, and sets bytes processed. The two copies are the same word for word. ReadOnce and ScriptText already live in the shared bench header, so I move the benchmark body there as an inline function. The header then needs benchmark/benchmark.h. Each file pulls the function in with a using-declaration in place of the one for ReadOnce.

I keep registration in each file rather than in the header. The header is included by more than one benchmark, and registering there would make each include add its own registration, while each file may want its own ranges. So the header comment tells callers to register it with BENCHMARK(BM_ReadOnce). The existing BENCHMARK lines here probably keep working unchanged, but that still needs a look. The check is that both binaries still build and still list BM_ReadOnce with the same ranges as before.